SMTP AUTH and the POP3 USER and PASS commands currently go out even when the connection has no TLS. Passwords should travel only over TLS, unless the server is on this machine or the account explicitly allows a login in the clear. Otherwise the session should end with a logged reason.

TWinsock already knows whether a connection is encrypted through IsSecure(), but nothing checks it before a login is sent. I want one predicate on the socket class, MaySendLogin(), that SMTP and POP both consult before any credential leaves. It is true when the link is under TLS, when a per-account AllowPlainTextLogin flag is set, or when the address actually connected to (HostAddress) is this machine's own. I test the resolved address, not the host name, so a name that only looks local does not count. "Local" here means loopback, 127.0.0.0/8, checked on the in_addr.

Every test server listens on loopback, so that rule would hide the remote case. To cover it, the local check is a static function pointer, IsLocalAddress, which tests can point at a function that always answers false. The predicate also guards against the pointer being null. Several other places need changes. SMTP and POP each need a refusal message that ends the session before any login is sent. The account file needs a stored setting, written only for accounts that allow or once allowed it. The main sending path has to pass that setting on to the sockets.

The tests should cover a table of cases: no TLS with the server local, no TLS with the server remote, remote with the allowance, and TLS with the server remote. In each case they should check whether the login reached the server. They should also check that a refused task's log names the reason while the next task still goes on.